When an address book file cannot be used, the message that reaches the user should name the file exactly once, followed by the reason, for example "<path>: not a regular file". Today the low-level file reader puts the path into its own messages, and callers probably add it again. A second problem: if reading fails partway through a book, the failure is silently treated as end of file. Whatever was read is kept and the result looks complete. A book read only in part should say so, with the system's reason, and keep the contacts that were read.

Today `regular_file::open` builds its `problem` strings as the path, a colon, and then the reason: the strerror text, "not a regular file", or "larger than N MiB". The class cannot know how its caller words things. Callers that report an open failure probably prefix the path themselves, so the path likely appears twice or in an inconsistent form. I'll make the class report only the bare reason and state in its comment that the caller names the file. Then the message has one owner. Before I finish, I still need to look at every caller of `open` so that none loses the path entirely.

The second issue is in `append`. When `::read` returns a negative value other than EINTR, the loop falls into the `n <= 0` branch, sets `left_` to 0 and stops, exactly as at a clean end of file. The bytes read so far stand, which is right, but errno is thrown away. I'll record `std::strerror(errno)` in an optional error member when `n < 0` and expose it through `error()`. The existing EINTR retry is untouched, and a zero return stays a plain end of file. I considered having `append` return a tri-state or throw. That would disturb every reader loop that treats false as "no more". A side channel that one place checks is less invasive. The move constructor must also carry the new member across, or an error recorded before a move would vanish. Move assignment stays deleted.

In `read_book_file`, after the parser has run, I'll check `file->error()`. If it is set and the parse has not already recorded a failure, I'll set `result.failure` to "read only in part: " plus the reason. A failure found by the parser takes precedence, because it is probably the more specific explanation. The contacts already parsed remain in the result, and `trace_skipped` still runs afterwards, so it sees the updated failure.

For tests, the FIFO case in the contact-folder test should assert the exact message: the root path plus "/personal.ldif: not a regular file". A substring check would not catch a doubled or missing path. A mid-file read error is hard to provoke portably, so that path probably rests on review, unless a test can arrange a failing read.